In the group neutrality report, selecting only frequency-spectrum tests (Fu's Fs, R2, Fay and Wu's H, Zeng's E) still marks the classic tests (Tajima's D, Fu and Li, Wall's B/Q, Kelly's ZnS) as requested. The report should still appear, but treat the classic block as active only when one of those tests is checked.

Right now NeutralityGroupReport folds frequencyTests into the single any flag. That flag drives the early return when groupMaskCount is at most 1 or nothing is selected. Any later use of any in the function therefore also fires when only Fu's Fs, R2, Fay and Wu's H or Zeng's E are checked. That is probably why classic-test work or output appears for a frequency-only selection; the later uses of any still need a look to confirm. I'll make any cover only the classic statistics, including withOutgroup, and compute frequencyTests separately. The early return becomes the negation of their union, so the header "Neutrality tests & stats:" is still written in exactly the same cases as now.

I could add a third flag for the classic set and leave any as the union. But that would force every downstream use of any to be re-audited anyway. Narrowing any puts the distinction where the classic block already reads it. The outgroup case needs care: withOutgroup still requires divergence to be non-null, so Fu and Li's D with an outgroup, checked alone, must still count toward any. Tests should cover three cases. A frequency-only selection gives the header plus only frequency lines. A classic-only selection is unchanged. Nothing selected, or groupMaskCount of 1 or less, gives empty text.